The batch runner still takes the raw run options and re-reads the -o text wherever it needs it, asking each time whether it was given, whether it is all digits and what number it holds. The DVD title-set code and the target choosers do the same. Its notices go out as an enum tag plus a loose list of numbers, and sometimes a trailing string, so the order of fields has to be remembered at every call. I want -o read once and shared in one agreed form, and each notice to carry named fields. Behaviour, messages and exit codes must not change.

Today batch_run, name_run, folder_run and dvd_folder_run all pass a const RunOptions* down to batch_file and file_run. Before anything runs, dvd_code_refused checks options_has_o. It then pulls o_text out of the options and calls o_option_value and o_option_digits on it, and lets the run through only for a digits-only 2 or 3. The DVD title-set code and the MPEG and SPS target choosers parse the same text again with o_option_value, and the choosers with o_option_digits as well. Notices are sent as notify(sink, notice_x, {numbers...}, optional text). In batch_finish the failure notice puts the code in the list and the path after it, and nothing but convention ties those positions to what the renderer reads.

I will not add a cached parse to RunOptions. Instead the run takes a RunRequest, and its target member is a TargetOption that already holds given, digits, code and text. The other consumers are moving to the same form. title_set_target reads option->given and option->code, and mpeg_target_choose and sps_target_choose read request->target. So this file has to follow, or the signatures will not meet. Passing &request->target into dvd_code_refused keeps that function to the one thing it looks at. Passing the whole request would hide that.

The refusal condition folds into a single test: return false when -o is not given, or when it is digits-only and its code is 2 or 3. That reads the same as the old early returns. A non-numeric -o still counts as given and not digits, so it still falls through to the name scan, and is refused if any name resolves to a DVD-Video folder. I need to check that the parser behind TargetOption sets digits and code the way o_option_digits and o_option_value did, including for empty text. Otherwise this check drifts quietly. That probably lives wherever RunRequest is built, which still needs a look.

For notices I switch to typed values: StopNotice{stop_no_file}, StopNotice{stop_dvd_code_only}, BatchTotalNotice with total, changed, unchanged, failed, skipped, and BatchFailedNotice with the path first and then the code. The field order in BatchTotalNotice must match the old list exactly, or the summary will mislabel its counts. BatchFailedNotice holds path.c_str() from the failures entry. That is fine as long as notify uses it before returning, which is how the sink is used elsewhere. I also bring in the notices headers for these types. The job notices probably hold the batch ones, and the file notices probably hold StopNotice, though I should confirm which header declares it. With typed notices in place, the failure loop fits on one line.

Other code has to change with this: batch_file, file_run, dvd_folder_run and ifo_run need to take a RunRequest, and the renderer has to accept the typed notices. I assume those change alongside this, and the build will show anything missed. The path logic does not change. A single missing name still stops with exit_no_file. A single plain file still goes straight to file_run. Batch totals still print only when at least two files were counted. The exit code is still first_failure whenever anything failed.

Tests should pin down the following. A DVD folder with -o 4 is refused with exit_bad_option before any file is touched, and the same holds for a non-numeric -o. -o 2 and -o 3 go through. -o 4 on a plain folder with no DVD is not refused at this stage. Finally, a two-file batch with one failure reports the correct totals in the correct fields, and then one failure line giving that path and its code.